The program sometimes refuses to start even though no other copy is running. A file left behind by a crashed or older copy, or something else sitting at the lock's location, is enough to block it. Only a genuinely running copy of the same user should be able to prevent a start.

Today QtDesktop holds a QLockFile at one path, which defaultInstanceLockPath picks: the runtime folder, or the temporary folder with the user's name in it. It sets the stale time to 0 and relies on the process id to detect a dead owner. It refuses the start when tryLock fails with LockFailedError. That means anything the lock file cannot interpret as stale can block the program. Examples are a lock written on another host, an unreadable file, or a directory at that path. The file-based approach stays fragile however I patch it. I'd rather use a local server, which the OS frees when the process dies. I'll wrap it in an InstanceCheck that tries an ordered list of places, so every copy meets at the first usable one. Its outcome is Taken, HeldByLiveCopy or Unavailable, and only HeldByLiveCopy refuses the start.

QtDesktop then just owns an InstanceCheck, takes it in acquireInstanceLock, and releases it in endProcess. main passes InstanceCheck::defaultPlaces(). The default-path helper and its QDir, QFileInfo and QStandardPaths includes go away. Tests should cover every kind of leftover: a stale socket, garbage, a foreign lock, an unreadable file, a dangling link, a directory, and a live copy of another user. They should also check that the start stays prompt, and they need a race between two child processes.